Rounds can now carry a title and a list of saves the referee leaves out, but the window does not keep up with this. Opening a tournament settings file ignores the round it names. A saved chart picture does not say which round it shows; the SVG is always titled with the application name. There is also no menu way to open a whole folder of saves, and no way to take back leaving a file out. Wanted: a settings file's round is adopted, saved charts carry the round title, and the File and Edit menus offer "Open folder…" and "Undo leaving out" (Ctrl+Z).

Today OpenTournamentSettings asks the session to open the file, shows any failure through ShowError, then calls PushAll and SyncBaseLevel. Nothing reads the round out of the file, because the session kept only the effects of the settings and not the settings themselves. Now that the session holds what it last read and exposes it as OpenedSettings, with RoundChoices among them, the window can copy that round into Model().ThisRound() and put its title into the roundTitle_ field before pushing everything out.

I only adopt the round when TournamentFile() is non-empty and the round actually names something: a title, or at least one left-out file. A settings file written before rounds existed, or one saved with no round, should not wipe a title the referee has already typed. The failure path needs a closer look. The exception is caught and the code carries on. If a load throws before the session stores its result, OpenedSettings may still hold the previous file's round. I have to check what TournamentFile() holds after a failed open so an old round is not quietly applied again.

For the chart I considered painting the round title with QPainter, the way drawMark draws its text. The chart's own title is the better fit. Qt lays it out inside the chart, so the plot area makes room for it. I remember the current chart()->title(), set the round title only when it is non-empty, render, and restore the old title before WriteChosenFile. That way the on-screen chart is not changed by saving. The SVG document title becomes the round title, or kApplicationTitle when there is none. PNG and SVG share the same temporary swap. Calling chart() and setTitle means the file needs the QChart header.

The menus gain two actions. "Open folder…" goes in File after Open, with no shortcut. "Undo leaving out" goes in Edit on Ctrl+Z next to Copy. Their slots, OpenFolderClick and UndoLeaveOutClick, have to be declared and written on the form. They probably call into the session or model to pick a folder as the batch, and to pop the last file left out and reload. Elsewhere the caption already puts the round title in front, and the JSON and web page exports already pass the round title and the left-out files through.

Tests should pin down several things. A settings file naming a round sets both the model's round and the title field. A settings file without a round leaves an existing title alone. A saved SVG's title element carries the round title, and carries the application title when there is no round. After saving, the on-screen chart title is back to what it was. Both new actions exist under their object names, and Ctrl+Z triggers the undo.